The test helper header and the test sources around it are formatted inconsistently. Brace placement, line lengths and one stray blank line do not follow a single style. The wanted outcome is one uniform formatting across these test files, with no change in behaviour, so that later diffs show only real edits.

The header for the test utilities opens the TestUtil namespace and the FileSizeLimit class with the brace on the same line. The Raw template puts its template clause on a line of its own above the signature. There is also a doubled blank line before the comment on the catalogue line helper. The matching source file and the tests that use these helpers mix the same styles and carry lines well past the width used elsewhere, so nothing enforces one style consistently.

I want to apply one formatter style across these files rather than hand-fix a few spots. That means opening braces of namespaces and classes go on their own line, a short template clause joins its declaration, and long lines wrap near a narrower column. Using declarations get sorted, and trailing comments get aligned. Brace placement for plain structs like Env probably stays attached, which I need to check against the formatter's settings. Nothing semantic may change. Concatenated string literals in Raw and WriteFile calls must keep their exact bytes, including the embedded NULs. The existing tests should pass unchanged; that is the check.